The test file for engine state keeps its own private copy of the PCM capture helper, which records the 16-bit stereo 44.1 kHz samples a player hands the mixer. It also holds a checker for the second audio track's 880 Hz tone. Other player tests need the same capture. Duplicated copies drift apart, so there should be one shared helper under the test support code that every player test can include, and this file should use it.

Right now this file defines PcmTap in its anonymous namespace. It hooks OnAudioBuffer on a TTestPlayer, and under a mutex it appends the int16 samples, with Clear, Samples and Frames accessors. ExpectTheSecondTracksTone sits next to it and compares the Level of 880 Hz against 440 Hz through AudioAnalysis. I mean to move both into a shared header, tests/support/PcmTap.h, include that here, and delete the local definitions. Keeping per-file copies would be simpler for now, but it invites drift, and new tests on clips with short sound, damaged video and cover art will probably also want to hear what reaches the mixer.

The shared header has to keep the same behaviour. It must be installed before the open, size counts bytes so it is halved, Frames is samples divided by two, and the assertion messages stay the same, so callers here compile unchanged. Since the header depends on TTestPlayer, it probably has to include PlayerAccess.h, and it needs AudioAnalysis for the tone check. The AudioAnalysis include stays in this file, and I still need to check whether anything else here uses it. Removing the two definitions leaves an extra blank line at the top of the namespace, which I can tidy. No new test is needed. The existing tests that use the tap and the tone check should pass exactly as before, and that shows the move kept their behaviour.